When the connection layer quits, or its receive callback is replaced, it waits up to 10 s for the turns already taken to run. Tests cannot shorten that wait, so a test of a stuck callback would take the full 10 s. Tests need a way to set this wait, matching how the other limits are set for tests. The note on the 512-connection bound also needs correcting: it now covers only connections being read.

This header declares the testing setters: scan interval, read deadline, the most waiting connections, and a one-shot poll failure. The bound of 512 is described as covering connections being read or waiting for their turn. The implementation now holds waiting messages under the byte bound instead, where each one is charged kHeldMessageCost on top of its bytes. The 512 therefore counts only connections being read, and the log now says "connections are being read already". I am narrowing the comment to match.

Quit, and replacing the receive callback, now wait at most kQuitWaitMs (10000) for turns already taken. I am declaring a setter in the same style: an int of milliseconds held in an atomic, where 0 restores the default. The test fixture's teardown resets it with 0 alongside the others. A test should pin down that with a short wait set, a quit behind a callback that does not return gives up after about that wait rather than 10 s. It should also check that setting 0 brings back the default.